When the frame is scaled (for example via setScale(2.0)), option menu popups do not follow the scale. The popup should open just below the control as the scaled window actually shows it, not at the unscaled panel coordinates. Rows drawn by a custom menu scheme should also take the scaled height, so the menu matches the rest of the enlarged interface. Today a scaled frame gets a popup that is misplaced and rows that are too small, which is most visible on high-DPI displays or with zoomed views.

In the option menu popup tests, the click helper places the cursor at kMenuRect.left + 10, kMenuRect.top + 10 and converts that through ClientToScreen on the frame's window. That assumes panel units and window pixels are the same, which only holds at scale 1. Once the frame is scaled, a test that clicks at panel coordinates would probably miss the control. So the helper first has to map panel units to window units. I'll add a small scaled() conversion that multiplies by frame->getScale() and apply it to the click point. The existing tests should behave as before at scale 1, assuming getScale() returns 1 by default, which I should confirm.

The production side probably needs work in two places. The popup's placement point, the control's bottom-left corner, has to be multiplied by the frame scale before it is converted to screen coordinates. And the scheme's measure result for each item height has to be scaled too. I need to check where the popup code computes the placement and answers the measure request. The scale factor should come from the frame rather than from system DPI, so that this test, which sets scale explicitly, sees the doubling.

The new test sets the scale to 2.0, pumps messages, and installs a RecordingScheme with two entries. It reads the first item's rect through GetMenuItemRect while the popup is open and expects the height to be exactly 2 * scheme->height. It also expects the recorded placement to equal (2 * kMenuRect.left, 2 * kMenuRect.bottom) converted to screen coordinates. Setting the scale probably resizes the shared host window, so at the end the test resets the frame and restores the host client size to 300 by 200. That keeps the shared static host from leaking into later tests.